When a scan's root is given as a symbolic link to a folder, the browser follows it for display, but deleting an entry below that root fails. Deleting should work there as it does under any other root. Links below the root should still never be entered.

Today removeEntry opens rootPath with kFolderFlags. That open probably refuses to follow a symbolic link. The scan, though, follows a root given as a link to a folder, so the browser lists the files under it. Pressing "d" on one of them then fails at the very first open. The header comment even says the root "may not be a symbolic link". The fix is to open the root the way the scan does. I append a trailing slash when it lacks one, so the kernel resolves the final link, and I keep kFolderFlags as they are. That way the folders below the root are still entered without following links. I avoid dropping the no-follow flag because that would loosen every later step too. "/" already ends in a slash and stays as it is. Error messages and built paths keep using the original rootPath, so messages still show the link path.

The header comment needs updating. I want two tests. The first is a FileRemoval test where a root link removes "sub" and leaves "kept" in place, while "via/inside" through a nested link is refused and its target is left alone. The second is a browser test that deletes f under a linked root. It should expect the message "Deleted" followed by the link path, and check that real/data/f is gone.